The mail submission code is moving to report failures as values carried with each result, but reading a mail profile still writes to the thread's shared last-error text as a side effect. Checking whether a profile exists, or looking up the default profile, can overwrite an error the caller has already recorded. A successful load may also leave a stale message behind. Separately, the default-profile lookup swallows every exception, so an out-of-memory failure quietly looks like "no default profile". Callers need a way to load a profile and get the reason back directly. The existing calling style must keep working.

Today the failure paths in `LoadMailProfile` go through a free `Fail` helper that calls `platform::SetLastErrorText`. `ReadProfileValue` does the same when a key is missing, recording "No key … in section … of …". That function is used everywhere: inside `LoadMailProfile` through its `read` lambda, in `MailProfileMissing`, and in `DefaultMailProfile`. So merely asking whether a profile has a url, or what the default profile is, rewrites the last error. `DefaultMailProfile` also wraps its lookup in `catch (...)` and returns empty. That treats a memory failure the same as a missing key.

The submission side now returns a `SubmissionResult` with its own text, and failed logons store that result instead of a code and text. Profile reading has to fit that model. The reasons should travel in values the caller owns, and no global state should change underneath them. Otherwise a reason captured for one message could be clobbered by a later existence check.

My plan is to split the lookup in two. A file-local `LookUpProfileValue` applies the same ini reading rules and answers false for a missing file, section or key, and it records nothing. The public `ReadProfileValue` keeps its contract, because other callers may rely on the message it records, and it now sits on top of the quiet lookup. `MailProfileMissing` and `DefaultMailProfile` use the quiet lookup. In `MailProfileMissing` this also makes the separate `CanRead` test redundant, since the lookup already checks readability. `DefaultMailProfile` drops the catch-all so exceptions reach the caller. I'm updating the header comment to say the function is empty "when there is none" rather than "on any failure".

For `LoadMailProfile`, I'm adding an overload that takes `std::string& why` and fills it, with `Fail` becoming a local lambda that writes there. The old signature becomes a thin wrapper that calls the new overload and records `why` as the last error, so existing callers behave as before. Inside the load, `read` switches to the quiet lookup. That way a missing optional key probably no longer leaves a "No key" message behind after a successful load; I should confirm how each key's absence is handled further down. The password-file failure currently appends `platform::SystemErrorText()`. I'm building it the same way as the unreadable-profiles-file message above it, with `strerrordesc_np(platform::LastErrorCode())`, so the text comes from the error code rather than from whatever text may already be recorded. I need to make sure nothing else in the file still uses the removed free `Fail`.

Edge cases need care. `secretRefused` must still be reset at entry and set through `refuse`, which now routes through the local `Fail`. The wrapper must record the reason only on failure, never on success. `ReadProfileValue` must still return false without a message when the file is unreadable, matching its old behaviour.

Tests should pin these down:
- `MailProfileMissing` and `DefaultMailProfile` leave a previously set last error untouched, whether or not the file or key exists.
- The `why` overload fills `why` and leaves the last error alone on both success and failure.
- The old overload still records the same reason text.
- `secretRefused` is reported the same way through both overloads.
- A missing key through `ReadProfileValue` still yields the "No key" message.